Calling OpenPort on a CCommPort that is already open silently closes the working line and reopens it. This can drop data or lose the line. A second open of the same port object should be refused as busy, like any other second open, and should leave the existing connection working.

Today OpenPort starts by calling ClosePort, so a repeat open on an object that holds a device tears the line down before reopening. A different CCommPort opening the same device already gets a busy refusal. The same object reopening gets no such refusal and quietly drops its connection. I'll check m_pDevice first. If it is set, I record m_LastOpenFailure through DescribeOpenError with EBUSY for the mapped device and return 0, touching nothing else. I prefer this to keeping the implicit close, because a caller who really wants to switch ports can call ClosePort themselves.

The existing pipe tests reopen the same port object to check the port map and the COM1/COM2 choice, so they need an explicit ClosePort before the second open. The new pseudo-terminal test should pin three things: the second OpenOn returns 0, LastOpenFailure().kind is Busy, and a byte sent afterwards still arrives through WaitForData into m_QueueRead. That last check shows the line survived.